When the game is sent a signal asking it to end (SIGTERM, SIGINT or SIGHUP), it does not end right away. The signal only becomes a quit event in SDL's queue, and the message loop has to find it there. While a message box is open and waiting for the player, that can take as long as the player likes. The program should end at once on such a signal, whatever it is doing. The event-wait tests currently expect the old quit-event behaviour. They should instead check the program as it is really set up.

Today the last X test in this file raises SIGTERM itself. It then runs up to 100 frames of 14 ms each through `wait->Next`, and it passes once an `SDL_QUIT` comes out. That pins down the behaviour I want to get rid of. SDL installs its own handlers for the ending signals and turns them into `SDL_QUIT` the next time it pumps. A loop that is running frames finds the event soon enough. A modal message box does not go back to that loop, so the signal just sits in the queue.

The fix belongs in the program's startup, before SDL starts. That setup is being declared beside `RunApplication` in `platform/run_application.hpp`, as `platform::SetUpEnding`. It keeps SDL off the ending signals, probably through SDL's no-signal-handlers hint, so they keep their default action and kill the process. The same setup also covers the close-request side (see `App::CloseTopmost`). I could instead catch the signal and forward it into the message box's own loop. That would mean every modal place has to watch for the signal. The default action needs none of that and cannot be missed.

The tests here have to run with SDL configured the way the program configures it. Otherwise they keep testing SDL's own signal handling. So `EventWaitTest` gets its own `SetUpTestSuite` that calls `platform::SetUpEnding` first and then `DummyVideoTest::SetUpTestSuite`. The order matters, because the hint only counts if it is set before SDL is initialised. The comment on the fixture should say it runs with SDL set up as the program sets it.

The signal test becomes a death test. Inside `EXPECT_EXIT` it raises SIGTERM and still runs the same frames loop. If the signal did not kill it, it falls through to `std::exit(0)`. That clean exit fails `testing::KilledBySignal(SIGTERM)`, so a regression back to an `SDL_QUIT` in the queue shows up as a failure rather than passing quietly. I set the death test style to "threadsafe" because SDL is already running, probably with its own threads, and forking a live SDL process is asking for trouble. In that style the child re-runs the binary for just this test, so the suite setup and the hint run there too. That is exactly the condition under test. The test name changes to say what is now true: a signal to end ends the program at once while frames run. The empty message regex is fine here because it matches whatever is printed.

Every X-only test in this file spells out the same string comparison against "x11" and then `GTEST_SKIP`. I'm folding the check into a small `OnX()` helper and the shared `VOREZORE_NEEDS_X_SERVER` macro from `support/x_server.hpp`. The X-errors test does the same with its `sdl` flag. The macro probably treats a missing server differently when the e2e run under Xvfb expects one, rather than always skipping. I still need to confirm what it does before relying on that.

Edge cases: `std::raise` delivers the signal synchronously to the calling thread. With the default action, the child should die before the first frame. The frames loop is only there so that an unhandled signal has its chance to be turned into something else. On the dummy driver the test is gated by the X check like the others. The name-entry and edit tests changing alongside concern length limits, an unreadable clipboard and a held Enter, and are unrelated to this file.